When a magnet link names a single file of a torrent through its "so" parameter, as an addon does when it links to one episode of a season pack, the app ignores that. The whole link goes to the engine as it is, and the player opens at whatever file it would normally choose. What's wanted: the torrent is still added whole, with all its other files kept wanted, but the player starts at the named file. Reopening the torrent later should also start there. The magnet saved in history should not carry the file selection.

Today `openText` and `openDroppedURLs` hand the trimmed magnet text straight to `engine_->addMagnet` and then call `present(item, playImmediately)`. `present` either opens the item through `openLibraryItem` when no window is in front, or calls `switchPlayer` on the front entry. Both of those paths may end in `bringForward` when a window already shows the title. Nothing along the way knows which file the link asked for. If the engine honours "so" itself, it probably narrows the torrent to that one file. That matches neither wish here: the pack should stay whole, and the history copy should be clean.

The cause is that the file selection rides inside the link and is never separated out. I'll put one helper in charge of adding a magnet. It strips the selection with `magnetWithoutFileSelection`, gives the cleaned link to the engine, and reads the index with `magnetSelectedFile`. It only does this when the engine accepted the item, so a refused link leaves `file` empty. When a file is named, it records it with `resumeStore_->setLastPlayed(item->infoHash(), *file)`. That single write covers both "start there now" and "start there when opened again", because a freshly made player probably reads its starting file from the resume store. Still, that needs a look in `makeModel`/PlayerModel before I rely on it. Returning the index through an out-parameter keeps the existing `if (!item)` error handling in both callers unchanged.

A window that is already open doesn't consult the resume store again, though. So the index has to travel through `present`, `switchPlayer` and into `bringForward`. There I call `entry.model->playFileAt(*file)` before the window is raised. For a playlist that changes the file; for anything else it probably does nothing, which I'll need to confirm in PlayerModel. I could pass the index down only where it's needed, but the "title already on screen" branch exists in both `switchPlayer` and the library-open path. So I'm splitting `openLibraryItem` into a thin wrapper over a new `openTorrent(item, file)`. Library opens stay file-less, and `present` calls `openTorrent` with the index. Default arguments of `std::nullopt` on `present`, `switchPlayer` and `bringForward` keep their other callers compiling, including local media, the .torrent download path and window activation.

On edge cases: a link without "so" yields nullopt, and behaviour is as before. For a dropped batch, each magnet carries its own file, and only the first plays immediately. Later ones still record their last-played file, so opening them from the library starts at the named episode. When `present` returns early because immediate play is off, the resume-store write still means the later open lands right. An out-of-range index is a concern, and I should check how `playFileAt` and the resume store treat it. I won't guard it here without knowing.

The header needs the new declarations, with comments explaining what "so" means for the user, plus the updated signatures.

A test should seed a two-file pack with a folder. It should open its magnet with "&so=1" appended through `openText`, then check three things: one window exists, keyed by the info hash; `resumeStore().lastPlayedFile(hash)` is 1; and the magnet stored in history contains no "so=". That pins down whole-torrent adding, the remembered start file, and the clean stored link together.